When the tool's report to standard output cannot be written, because the disk is full, the pipe is closed or the handle is invalid, the failure passes without notice. The run still exits as if the report had arrived, so a script that redirects output to a file can take a truncated or empty report for a good one. The tool should say on standard error that it could not write to standard output, giving the system's reason, and the exit status should show the failure. This is needed on Windows as well as on POSIX systems.

On Windows, `Write` returns void and hides every failure. It returns early when the handle is invalid or null. It discards the result of `WriteConsoleW`. In the file and pipe loop it gives up quietly when `WriteFile` fails or writes zero bytes. `WriteOut` and `WriteErr` only forward to it, so nothing above this layer can learn that output was lost. The POSIX side has the same shape in `WriteAll`, and the console header is gaining an `OutFailure()` that both platforms must provide. The run entry point will check it after a command finishes.

I am making `Write` return a DWORD: 0 on success, otherwise `GetLastError()` from whichever call failed. A zero-byte write has no last error, so it reports `ERROR_WRITE_FAULT`. A missing handle reports `ERROR_INVALID_HANDLE`. Empty text still returns 0 before the handle is checked, so writing nothing is never an error. `WriteOut` keeps only the first error in a file-scope `outError`. Later writes would probably fail for the same reason, and keeping the first keeps the message stable. I considered checking the handle once at startup, but a full disk only shows up at write time, so recording errors per write is the better fit.

`WriteErr` drops its result on purpose, since a standard error that cannot be written leaves nowhere to report the problem. `OutFailure` formats the code as "system error" followed by the number. I could fetch the wording from the system instead, but the number is plain and avoids having to decide on a message language. Tests should check three things: a report written to a closed or full destination yields the message on standard error, encrypt and restore exit with at least `SomeNotWritten`, and other commands exit `Stopped`. A successful run should still exit with its old status.